In the journal window, the day calendar keeps the same extra-tall minimum height whether it sits beside the entry list or above it. When the panel is narrow and the calendar stacks on top of the list, that extra height takes vertical room the list needs. Above the list, the calendar should be no taller than it must be.

Right now setupLook pins calDays' minimum height once, at startup, to its size hint times 4/3, capped by its maximum height. That works when the calendar sits beside the list, where the extra height makes it easier to read and costs the list nothing. But placeCalendar switches layoutList between LeftToRight and TopToBottom depending on whether panelList is wide enough. In the stacked case the same inflated minimum holds, so the list loses height to a calendar that does not need it.

The minimum depends on the layout direction, so I will set it in placeCalendar, next to the direction switch, and drop the one-time setting from setupLook. Beside the list, it stays at size hint times 4/3. Above the list, it is the plain size hint. Both are still capped by maximumHeight. Because placeCalendar runs again when the layout flips, the height follows each switch in both directions. A test should resize the panel across the threshold and check calDays' minimum height in each layout.